After the instrument opens successfully, LastDriverStatus still reports the error from an earlier device in the listing whose serial could not be read. A caller then sees a stale failure even though the connection works. A successful open should leave the status clear.

Today OpenInstrument walks the device list looking for a description containing "VECTOR", and otherwise takes the last readable serial. When some device's serial cannot be read, that failure is stored as the last driver status. The open that follows can succeed and the stored status is still not overwritten. The test WithoutVectorTheLastReadableSerialIsOpened shows this. It opens "FT232R USB UART [FT0001]", yet expects FT_DEVICE_NOT_OPENED and comments that "the failed listing is kept." That stale error means nothing to anyone checking health after a good open.

I want a successful open to clear LastDriverStatus back to FT_OK. I don't want to stop recording listing failures altogether, because they still matter when nothing opens. I'll document the new behaviour in the header comment on OpenInstrument. The same comment does not yet say the search covers only the first kMaxSearchedDevices, so the bound on the listing needs documenting there too. The test should flip to expect FT_OK after the successful open, with its comment reworded. The paths where nothing opens should probably still report their failure, and that is worth checking.